If the program's run-lock file is left empty or corrupted, for example by a power cut or crash right after startup, the program refuses every start from then on. The user cannot recover from this without finding and deleting the file by hand. The program should instead explain that the lock file names nobody and warn that using the ledger from two places at once damages it. The user should then be able to delete the lock and continue, or quit without changing anything.

Today AcquireInstanceLock handles a lock held by a named owner on another machine by returning HeldOnAnotherMachine with a question. Main asks the user and, on Yes, calls TakeOverInstanceLock. Every other held lock falls through to HeldElsewhere, which means "already running". When the file is held but no owner can be read from it, owner is empty, and Qt never treats an unreadable lock file as stale. So such a file blocks the program for good. The fix is to catch held && !owner before that fallback, return a new Unreadable state, and supply a question of its own. I don't want to reuse LockOnAnotherMachineText, because it needs an owner and names a machine.

In Main, Unreadable can share the HeldOnAnotherMachine case: the same Yes/No, Exclamation, DefaultButton2 box, and on Yes the same takeover. The enum also needs the new value. The text gives the native lock path, says the file is empty or damaged, warns about concurrent use on this or another machine, and says No exits without changing anything. Tests should cover an empty file answered No and Yes, and a garbled file. Each should check the path and the "是空的或者已经损坏" wording, and that the style matches the other-machine case.